When a camera's USB controller is still running its boot code and waiting for firmware, the library gives no way to see it. Listing cameras simply returns nothing, so tools end up saying "no camera found" even though a device is plugged in and only needs its firmware, for example because the resource path is wrong. Callers need a way to list these waiting controllers, with product, release and speed, without opening anything. Tools can then tell users the real cause: a camera is present but not ready. The header also needs its formatting brought in line with the project's line width.

Today vocam_enum_cameras is the only discovery call in the header. It fills vocam_version records for attached cameras and treats *count as the capacity on entry and the number found on return, even when more are found than fit. A controller that has not yet received firmware is not a camera in this sense. It probably has no serial and no model data, so it never appears in that list. A front end that finds no camera cannot tell an empty bus from a bus where a device sits in its boot code. The command-line tool I am building wants to say that a camera still waits for firmware and point at --resources and vocam init, instead of printing a flat "no camera found".

I could fold boot controllers into vocam_enum_cameras, perhaps marked by serial 0, but that breaks existing callers. The new Camera constructor in the CLI takes the first record when the wanted serial is 0 ("any") and then opens it. A boot controller in that list would be picked and fail to open with a misleading message. A separate entry point, vocam_enum_boot_controllers, keeps the old contract untouched. I give it the same records-and-count shape so callers already know how to use it. Each record carries product, release and speed, with serial set to 0 because boot code has nothing meaningful to report there. The header comment says "Nothing is opened": the call only enumerates, so it should not disturb a device another client holds or that is about to receive firmware.

The important edge case is counting only. The CLI calls it with a null records pointer and *count set to 0, wanting just the total back. The implementation must accept null records when the capacity is 0 and must still report the full number found beyond capacity, as vocam_enum_cameras does. Negative returns should follow the existing error enum. The CLI ignores the return value on this path and relies only on the count, so the count must be left sensible, or at least untouched from 0, on failure. The function probably also needs the library brought up first; the CLI calls bringUp, which runs vocam_init, before listing anything, and I still need to check whether the implementation depends on that.

Beyond the declaration, the library needs the implementation, built on the same bus scan the camera listing uses, and the symbol must be exported through VOCAM_API. The CLI's error path in Camera::Camera uses it as described. I should check that any language bindings or symbol lists in the project pick it up too.

While editing the header I am also reflowing it to the project's formatter width, as the other sources being touched are reflowed. The comment columns of the error enum, the USB error defines, the property enum and vocam_frame_info are realigned. The long prototypes of vocam_whitebalance_step and AdjustWhiteBalanceForRGBvalues are rewrapped. None of this alters a value, name or signature, and I want to keep it that way so the ABI is untouched.

Tests should cover several things. A controller in boot state appears in this list and not in vocam_enum_cameras, and a running camera appears only in the camera list. Records report serial 0. A null records pointer with capacity 0 returns the true count. A capacity smaller than the number present still reports the full count without writing past the array. The CLI should print the "still wait for firmware" message when only boot controllers are present and the plain "no camera found" message when the bus is empty.